Surface scaling only handles whole-number factors such as 2x. The display needs fractional factors like 1.5x, and text drawn on such a surface must come from a font realised at the scaled size. Today the font size is multiplied by an integer factor, so fractional scales cannot give correctly sized, sharp glyphs.

DrawFace currently reads an int scale from SurfaceScale, returns the plain face when it is 1, and otherwise builds a cached scaled face by multiplying lfHeight and lfWidth by that integer. It keys the cache on scaledFor. Once the scale becomes a grid that can be fractional, integer multiplication no longer works. I need to compute the scaled height as a real product and round it. I use std::lround, which rounds half away from zero. That matters because lfHeight is signed: negative means character height and positive means cell height. Rounding half away from zero keeps the sign, and so which kind of height it is, for any nonzero height at a factor of 1 or more. A zero width stays zero, which still means the default aspect.

The check for the unscaled case becomes IsOne(), and the cache comparison has to compare grids. That relies on ScaleGrid having operator!=, or at least ==, and on scaledFor being declared as a ScaleGrid; both still need a look. A test at 1.5x should pin down the rounded heights for both signs, including halves such as -9 giving -14. It should also check that a change of scale rebuilds the cached face.